The fuzzer that builds a structured header with 16 length entries picks lengths of either up to 0x0FFF or up to 0xFFFF, split evenly. Lengths are mostly larger than the data the input can supply, so most generated files do not hold what their lengths give. Lengths should mostly be small, with large ones, up to past the limits, only sometimes, so that more inputs reach the parsing paths that follow.

Right now the structured branch, taken when bit 0 of `how` is clear, masks each length entry with 0xFFFF when bit 1 of `how` is set, and with 0x0FFF otherwise. Half of these structured inputs get lengths up to 0xFFFF. A fuzzer input of ordinary size rarely has that much data left for the sixteen slots in `kStySlotCount`. Even 0x0FFF per slot adds up fast over sixteen slots. So the comment's goal, that most files hold what their lengths give, is probably met less often than intended, and the code after the length checks gets little coverage.

I want three tiers keyed off `how`. I use 0xFFFF only when bits 1 and 2 are both set, which is a quarter of the structured cases. I use 0x0FFF when only bit 1 is set, and 0x03FF otherwise. This keeps the large values that push past the limits, but makes small ones the norm. It reuses bits of `how` that the input already supplies, so the input layout does not change. I also rewrite the comment to match. Probably nothing else needs to change. I should still check that bit 2 of `how` is not already used for another decision in this fuzzer, because sharing it would correlate the two choices.